Drawing the shadow casters currently spins the coins. Each shadow walk turns them by an amount tied to deltaTime, so the scene changes just because it was drawn. Coin rotation should come only from the game's update step. Drawing, including the shadow pass, should leave the coins exactly as it finds them.

Today the shadow walk in the scene passes advances each coin's rotation about y. The existing test pins this down: with deltaTime at 0.1 it expects the first coin's y rotation to grow by about 19 after drawShadowCasters. That makes the amount of spin depend on how many passes draw the coins in a frame. It is the same kind of coupling that seems to be going away elsewhere, where the water's ripples and the camera mirror are being pulled out of drawing. The fix is to move the coin turn into the game's update, probably beside where ripples advance, and make the shadow walk read-only.

The test should compare the whole rotation vector before and after, not only y. That way no axis gets nudged. The test still sets deltaTime to 0.1 so a stray time-driven turn would show up. It still checks that the current program is reset to 0. The update code that now turns the coins needs its own check somewhere else.